The cheap pre-tests that decide whether a parsing phase is worth running scan the whole working text again every time they are called. That costs time on every parse. These tests should become cheaper while still never wrongly ruling a phase out.

Right now `mentions`, `hasOrdinal` and `mentionsMonth` take the working text as a string. `mentions` walks every character and checks the candidate words by their first letter. `readDayOfMonth` and `readRanges` call these gates several times per parse, and each call rescans the text. I want them to ask the parse state instead. The state can keep a character index that is rebuilt only when the text's shape changes: on `assign`, or on a cut whose recognised string does not begin and end with a space. A cut of a whole word bounded by spaces leaves the index valid.

This turns `mentions` into a test that may answer yes wrongly but never answers no wrongly. That is fine, because every gate only guards a regex search, and a false yes costs one search. The headers and every caller have to switch to passing `st`. `occursFolded` should take the UnicodeString directly. A test should check, over random text with mixed case, non-ASCII characters, dashes, and cuts that bring words next to each other, that no word that actually occurs is ever reported missing.